At startup the calculator window sets its box style sheet separately on each selector and each value and result box, so the sheet is parsed and applied many times over. We want the look to stay exactly as it is, with the same colours, the same fonts and unstyled labels and rules, while the sheet is applied only once for the window to cut startup work.

Right now buildControls builds the sheet string once with boxStyleSheet(), then calls setStyleSheet with it on CmbValType, CmbResType and on every box in TxtValue and TxtResult. Each call makes Qt parse and polish that widget on its own. The old comment gives two reasons for not setting it on the client area. The labels and rules would fall under it. And a selector created under the sheet would lose the window's smaller font. The label concern goes away if the sheet has no rule that matches labels or rules. Those get their colours from setColour, which writes the palette directly. So a parent sheet that targets only the box types should leave them alone. I still need to check that the selectors in boxStyleSheet() are typed and not a bare property block that would hit every widget.

The font concern is about timing, not about scope. If I set the sheet on m_client only after every control exists, each one is already built with the window's font by the time the sheet applies. So I put one m_client->setStyleSheet call after the creation loops and before the tab order. I also update the setColour comment, since it no longer rests on saving sheet work. A test should check that the boxes and selectors still pick up the sheet's colours and the smaller font, and that labels keep their palette colours.